Saving settings from the web page accepts bad input quietly. A priority such as "abc" becomes the lowest priority, and a poll or idle timing that is not a number is silently ignored. Only the catch-up window is refused. An access token is stored exactly as pasted: a bare "tk_…" token or a "user:password" pair does not work as an Authorization header, and a stray line break breaks every request. A save while the state is busy reports a plain server error. The response never says when environment variables override what was just saved.

Every setting that cannot be used should be refused with a clear 400 before anything is stored. Tokens and pins should be stored in the form they are sent. A busy state should answer 503. The response should name the fields the environment overrides and the fields in this request that will therefore not take effect.

Right now `api_save` checks only one field before storing. `requested_catchup` rejects a `catchup_s` that is not a whole number in range, and the request fails with `BAD_CATCHUP`. The other numbers go through `strtoll` in `apply_numbers` with no check on where parsing stopped. For priority, "abc" reads as 0 and is clamped up to `QV_PRIORITY_MIN`. For `reply_poll_ms` and `idle_timeout_ms`, text that is not a number reads as 0, fails the range test and leaves the old value with no signal to the user. A value like "500ms" is taken as 500. So the same kind of typo gets three different treatments, and only one of them tells the user.

I want one reader for every numeric field. It reads the field and returns 1 with the value, 0 when the field is absent or empty (the stored value stays), and -1 when the text is not a whole number. Parsing goes through the shared whole-number reader. A small table pairs each field name with its refusal text. A check pass walks that table before anything is stored and answers 400 on the first bad field. The catch-up window keeps its extra range refusal, because 0 turns catch-up off and a misread value must not pass for that. The timings keep their existing behaviour for whole numbers out of range: they leave the old value. Priority still clamps. Only text that is not a number changes from silent to refused.

The token and pins need the same up-front treatment. The config code gains `qv_ntfy_token_normalize`. It trims the token and refuses control characters and non-ASCII. It turns a bare `tk_` token into "Bearer …" and a `user:password` pair into a base64 "Basic …". It refuses a result too long for the field. Pins go through `qv_pins_normalize`. I'll put both in one helper and call it in two places. The check pass runs it on a copy of the request, so a refusal stores nothing and nothing is mutated early. `store_fields` then runs it on the real config after `apply_texts`, so the stored values are the normalized ones. The token step is skipped when the field is empty or equals `CLEAR_MARK`, so clearing the token still works. Pins are normalized whenever the field is present.

Two smaller changes belong with this. When the save fails because state is busy (`qv_state_busy_message`), the answer should be 503 rather than 500, so the page can retry. The response should also call `env_overrides_arr` to list what the environment sets. A second array, `not_applied`, lists only the fields that this request actually sent non-empty and that the environment also sets. Those fields are saved, but they will not take effect. Both arrays are omitted when there is nothing to report, so existing answers stay unchanged.

Edge cases to watch. An empty numeric field must still mean "keep the stored value". A token that pastes fine but becomes too long after base64 encoding needs its own message. The check pass and the store pass both call `requested_number` and must agree, which holds because the same function serves both.

Tests should cover the following. Priority "abc", `reply_poll_ms` "5x" and `idle_timeout_ms` "1.5" each get a 400 with their own message and leave config.json unchanged. A whole `reply_poll_ms` outside its range still saves and keeps the old timing. `catchup_s` above `QV_CATCHUP_MAX_S` is refused. "tk_x" is stored as "Bearer tk_x" and "u:p" as a Basic header. A token containing a newline is refused with nothing stored. The clear mark still clears the token. Tests should also check `not_applied` with and without the matching environment variable set.